The level countdown keeps a raw pointer to a clock it does not own. If that clock goes away first, for example a clock of a closed window, the next read touches freed memory. When its clock is gone, the countdown should stand still at the last time it read, and never read a dead clock.

Today CountdownTimer stores a const TClock* and calls mClock->GetTime() in Start, Update and SetPaused. Nothing checks whether the clock is still alive. The timer only borrows the clock, so its owner can destroy it while the timer lives on. Other users of clocks, IntervalTimer, BoardActionQueue and the sprite scripts, are moving to TClockRef, which apparently can report a clock that is gone through Get() returning null. I will take a TClockRef as well, for consistency and so one reference type carries the liveness check.

I route every read through a small Now() helper. If Get() gives a clock, it reads the time and caches it in a mutable mLastNow; otherwise it returns the cached value. That way a timer whose clock has gone freezes instead of jumping or expiring. If no clock was ever read, the value is 0. Holding the clock by shared ownership would keep a closed window's clock alive for no reason, so I reject that. The header now includes TClock.h instead of a forward declaration, because TClockRef is held by value. A test should destroy the clock mid-run and check that Update and SetPaused leave the remaining time unchanged and that nothing reads the freed clock under the sanitizers.